On the levels page of the components and component-functions analysis windows, the columns are widened to fit their titles and choices in each language. In some languages the last columns then run past the page's right edge and are cut off. All controls should stay within the window in every language.

Right now MeasuredLevelPanelColumns widens each column to the largest of its base width, its widest choice and its title. It shifts every later column right by the growth. Nothing limits the total, so a language with long titles or choices pushes the last column beyond the page. The fix is to pass in the page width (PageWidth()) and shrink the columns in proportion when they overflow. Each column gives up only the amount it has beyond its own floor. That floor is a fixed readable least width, raised to the title's width, and never above the column's measured width. I round each share up, cap it at the remaining excess, and take spare down as I go so the rounding cannot overshoot.

If spare runs out, the columns may still overflow. That only happens in extreme cases. I then lay the columns out left to right again with a fixed gap between them. The fit test already checks every control against the window in every language. It gains levels-page cases for "Accounts by cost centre" and "Turnover by cost centre", and it needs ComponentFunctionsWindow's header.